Resuming a segmented download can write bytes into the wrong place. A part file left from an earlier run is resumed only by its size, so it gets picked up in two cases where it should not. One is when the remote file has changed length since then. The other is when the new run uses a different number of connections, which moves the segment boundaries. In either case the old bytes get stitched into the new segment and the result is corrupt. Leftover parts should be resumed only when they belong to the same file length and the same segment range, and fetched fresh otherwise.

Today segmentWorker looks at the part file's size and nothing else. If `have` exceeds the segment length it unlinks the part and starts from zero. Otherwise it appends from `segment.start + have`. Nothing records which plan produced the part. Take a part written for bytes [200, 400) of a 1003-byte file over five connections. If a three-connection run gives segment 1 the range starting at 334, that part still fits by size and is resumed at the wrong offset. The same thing happens when the file has grown.

I want the part to carry its plan: the content length plus the segment's start and end. An extended attribute on the part file keeps it with the file, with no sidecar files to clean up and no change to the part naming. On open I write the stamp with fsetxattr as a best effort. Before resuming I read it back with getxattr and compare. A missing attribute, or a file system without xattr support, counts as trusted, so those users keep today's resume behaviour. ERANGE means the stored value is longer than the buffer and so cannot match, and it is treated as a mismatch. The check sits alongside the existing `have > length` test, so both lead to unlink and `have = 0`. The new errno use probably needs a check that <cerrno> is already pulled in.

A test should interrupt a download under five connections and rerun it with three. Segment 1's part must then hold exactly 64 bytes from offset 334, proving the old part was dropped. A second server serving a larger body must complete a full, byte-exact download over the same leftovers.